Saving settings and lists and writing tags both replace a whole file through a temporary in the same folder, but they do it with two separate pieces of code. They name temporaries differently, sync differently, and clean up leftovers differently. Settings cleanup also does not know about the temporaries a tag write leaves behind. I want one shared way of replacing a file, used by both. The cleanup after a crash should clear every kind of leftover we create, but must never remove a temporary that a running writer, such as a tag write in progress, still holds.

Today the tag writer builds its new file through TagCopy, which lives with the tag code. It opens an O_TMPFILE in the target's folder and locks it. Where the file system has no anonymous files it falls back to a locked named file. The tag writer wraps TagCopy::Replace in a local Replace helper that also fsyncs the parent folder through a local SyncFolder. Each of the four write paths, WriteFormatFile, WriteTags, WriteFormatFields and WriteFields, calls TagCopy::RemoveLeftovers on the folder first, then builds the copy, checks it and replaces the target. WriteAll, which loops over write and retries on EINTR, sits among the file-probing helpers even though it is a plain file-writing routine.

The settings side, AtomicFile, does the same job separately. It writes an anonymous temporary and names it only for the rename. It has its own named fallback, and its own RemoveLeftovers, which knows only its own patterns. Two mechanisms drift apart, and the leftovers of one are invisible to the other's cleanup. The risk I care about is the reverse case. If settings cleanup is taught the tag writer's ".telbo-" names, it could unlink a copy that a tag write in the same folder is still filling.

I want to move the TagCopy code into a general files area as ReplacementFile, and have both users share it. The constructor gains a file mode and a choice of anonymous or named, with defaults, so the tag writer keeps calling it with just the folder. IsOurName becomes a public static member, so AtomicFile can recognise the tag writer's names too. The folder sync moves inside, with Replace itself calling SyncFolder so that the rename is still hurried along. The tag writer's own SyncFolder and Replace wrapper then go, and each call site just calls copy.Replace(target). I could instead keep TagCopy and add an AtomicFile-side recognizer of its names. That would still leave two implementations of the lock-before-rename dance, and the lock is what makes it safe to tell a leftover from a live copy.

WriteAll moves with it into the files namespace and leaves the probe header. The tag writer and the other tag file that uses it pull it in with a using-declaration. I need to check that no other caller still expects the tags-namespace WriteAll. The write-tags header comment points at TagCopy and should name the new location. The AtomicFile header should say its temporaries come from the shared helper, and that RemoveLeftovers spares anything a live writer holds.

A few edge cases matter. The lock is taken right after creation and before any name could look abandoned. OpenNamed already retries when a cleaner removed the name between creation and lock, and that must keep working. Cleanup must test the lock rather than rely only on the name pattern, because a live tag copy has exactly our pattern. Older versions' settings temporaries, like "config.ini.tmp-…" and ".telbo-….tmp", still have to be cleared.

The AtomicFile test should pin this down. After a killed named write, it plants an old-style settings temporary and a ".telbo-….tmp" one. It also plants a ".telbo-" file of the exact six-character pattern and holds it under flock(LOCK_EX) from the test. RemoveLeftovers should then report three removals, and the folder should keep the locked file alongside the clean entries, with the target still holding its old contents. The tag write tests should pass unchanged, since their behaviour should not move.